When the configuration supplies IRR values for more bodies than the run actually has, GETIP keeps the oversized IRR array. Later code that relies on the array's extent matching the body count can then misbehave. The surplus entries should be dropped so that IRR covers exactly the run's bodies, and a clean memory error should be reported if that cannot be done.

In GETIP, cfg::GROWGENM and cfg::GROWIRR are called with nb = cfg::NBODY, and XTRIM is regrown only when it is unallocated or its second extent is below nb. GROWIRR appears to only enlarge the array, probably so it never shrinks. If IRR has already been filled for more bodies than nb, its first extent stays larger than nb. Any loop or check that uses IRR.extent(1) as the body count then sees phantom bodies. Fixing every consumer would be a larger and riskier change, so I trim the array right after growth instead, when IRR.extent(1) > nb, using resize_keep(nb). That keeps the existing entries for bodies 1..nb and discards the rest.

A failed resize sets IERR = 1, which falls through to the existing "Insufficient memory to allocate input arrays" error. The step is skipped when IERR is already nonzero, and it is a no-op when the extent is at or below nb. A test should pin down that IRR with surplus bodies ends up with extent nb and unchanged values for the kept bodies. It should also cover the equal-extent case.